When a table is printed, rows are measured from the cells' own on-screen documents. The printable cell copies that actually paint the page are not laid out for the printing column widths. So printed content can disagree with the row heights. Tall cells split across pages also paint wrongly. The page should show what the rows measure.

Right now the table item only exposes the resolution through GetResolution. TPrintScope sets the printing draw item while a part of the table is printed, and its comment describes only that. The layout pass for a printing copy cannot tell which draw item it is laying out. Because of that, it measures rows from each cell's own DocumentHeight and never formats the printable copies for the widths it chooses. I'll add a const accessor, GetPrintInfo, so that TLayoutPass can compare the print info's FormattingInfo with the info it lays out. It uses the printable copies only when they match, which keeps the screen layout and other printing layouts on the cells' own documents.

The scope must already be active during layout, not only during painting. So TPrintScope's comment should say that it covers both, and its callers probably still need a look to confirm they open it around layout too. A test should check three things. First, a printed row's height matches its copy's laid-out height. Second, a cell that has no copy still uses its own height. Third, the screen layout is unchanged.